Start-up and window placement in the viewer are rough. Today the main window is shown first and only then gets its back buffer and toolbar laid out. So the first frame can appear at an intermediate size or without its bars. The start-up picture opens after a fixed short delay instead of when the window is actually ready.

Leaving full screen always snaps the window back to the work area. It ignores whether the user had it maximised or at a custom size. Un-maximising can leave the title bar off the work area, and Tab moves focus away from the picture.

The window should appear once, complete and at its final size. The picture should open as soon as the window has painted. Full screen should restore the previous state, the frame should stay reachable, and Tab should reach the viewer's key handling.

In start(), the app currently calls mainWindow_->show() before resizeBackBuffer() and layoutToolbar(). The window is therefore exposed before its bars and back buffer match its final size. The 100 ms startup timer is a guess. It can fire before the first paint on a slow desktop, and it waits needlessly on a fast one. leaveFullScreen() reuses placeOnWorkArea, which on a desktop sets geometry and calls showMaximized. That throws away a normal, un-maximised geometry the user had before going full screen.

I'll split placement from showing. placeOnWorkArea only sizes the window and moves its corner, without showing it. The back buffer and the redraw happen before showOnWorkArea. Then the separate layoutToolbar call in start() is probably not needed, because the buffer is built at the final size. This still needs a look. For the picture, I connect MainWindow::firstPainted with a queued connection, so the open runs after the paint returns, and I restart the timer with zero. I keep a 1000 ms fallback interval, because a window started minimised or on another desktop may never paint. If both the signal and the fallback fire, start(0) simply restarts the single-shot timer, and onStartupTimer runs once per expiry. I should check that a second run does no harm.

leaveFullScreen now calls leaveWholeScreen, which restores the maximised or normal state that placeOnWholeScreen saved. Other changes go with this: keepFrameOnWorkArea on window-state changes, and focusNextPrevChild returning false so Tab reaches keyPressEvent. Tests should pin down that nothing opens before the first paint, that the fallback fires while minimised, and that a normal geometry survives a round trip through full screen.